Video conversion uses far more memory than it needs on machines with many cores. The decoder takes as many threads as FFmpeg picks, and x264 runs with its default thread count and look-ahead, so each holds many full-size 1080p frames at once. On a many-core machine this can push memory very high for little speed gain. Conversion memory should stay bounded no matter how many cores the machine has. Poster-frame extraction, which today decodes on a single thread, should also get reasonable parallelism.

Right now openDecoder sets thread_count to 0 when threaded is true. That lets FFmpeg choose the count itself, usually from the number of cores, and it uses frame and slice threading. Frame threading keeps a frame in flight for each thread, so the decoder's memory grows with the core count. The x264 encoder opens with only preset "fast" and crf "20". It keeps x264's own thread count and rc-lookahead, and both of those probably grow or hold many frames too. A 1080p frame costs megabytes, so on a machine with many cores the buffers add up quickly. Beyond about four threads a single conversion gains little.

I'll add one cap, kCodingThreads = 4, and use it in both places. Each side gets min(kCodingThreads, max(1, QThread::idealThreadCount())). idealThreadCount returns 1 when it can't detect the count, and the max with 1 keeps the result from ever dropping below one thread. The encoder also gets rc-lookahead set to "10" through the options dictionary. That bounds the look-ahead queue and should cost little quality at this preset. I prefer a fixed cap over keeping 0, which means automatic, because the default is what causes the growth. The options must be set before avcodec_open2, the same as the preset and crf already are. posterFrame currently passes false, which means a single thread. With the cap in place, threaded decoding is bounded there too, so I'll switch it to true. It still keeps max_pixels from the limits.

The comment on the settings says a benchmark runs the ffmpeg tool with the same settings. That benchmark should probably get the matching thread and lookahead flags, and I still need to check it. A test could check that a conversion and a poster frame still produce correct output. If peak memory can be measured, it could also check that memory stays roughly flat as the machine's core count changes.